Building the font table makes all 50 fonts up front, one per pixel height plus the default-size font, even though a window normally uses only a few of them. Start-up should pay only for the fonts that are actually shown. Callers must still get the same font for each index, with the same clamping.

Today the FontTable constructor takes baseFont() once and copies it into every slot of fonts_. It then sets the pixel size to the index for every slot above 0. All of that work runs whenever a table is built, whether or not those sizes are ever asked for. font(int) only clamps the index into 0..kFonts-1 and returns the stored font. Because the reference it returns points into fonts_, I can build each font lazily and the slots will not move. I'll make fonts_ a mutable array of std::optional<QFont>, drop the constructor, and fill a slot inside font() the first time it is requested. I keep the const signature so callers stay as they are.

Each filled slot now calls baseFont() itself rather than copying one shared base. That is probably cheap enough, but I still need to check what baseFont() costs. The mutation inside a const method is not guarded by any lock, so if font() is ever called from more than one thread this needs a look. Tests should pin down a few things. Index 0 keeps the default size. Index k gets pixel size k. An index past the end gives the largest font, and a negative index gives font 0. Calling font() twice with the same index returns the same object.